The scripted-run test file does not compile. The village credits test, which drives a new file to NPC 248 in the scenes room and into the credits, is broken in two. Its opening sits inside the middle of the puzzles run's script string. Its remainder, from waiting for the scenes room onward, trails straight after the works run's expectations, so that test never closes and never checks that the script finished. Every test in the file should build and run again, each as a whole test with its own script and expectations, and the credits scenario should still be covered.

The puzzles run test's script currently goes from "wait screen Level_LHI_PUZZLES" straight into a TEST_F header for VillageRun, ANewFileTalksToTheCreditsTellerInTheScenesRoomAndReachesTheCredits, with its comment and the first part of its script. That is a function definition in the middle of a string concatenation, so the file cannot build. Further down, the WorksRun test stops after its occurrence check on "wait screen Level_LHI_WORKS". It then runs into string fragments that start at "wait screen Level_LHI_SCENES". It has no closing brace and no check for "script.txt: finished", which the other runs seem to end with. It looks like one whole test was cut at the point where it walks into the scenes room, and the pieces ended up in the wrong places.

My fix is to take the village header and its opening lines out of the puzzles test, so that script carries on with its own "wait 60 / down Right / wait 65" steps. Then I close the works test with the finished check and a brace, and rebuild the village test just above its orphaned tail. The village script has to be complete: the new-file entry into the village hall, then the 65 frames of Right and press Up that its comment describes for reaching the scenes room door, and then the existing tail. I could instead drop the village test and leave the tail for someone else to place, but the credits ending is worth covering, and the tail only makes sense attached to that header.

I still need to check a few things. The puzzles script after the cut should be exactly what that test intends. The frame counts of 43 and 65 should match the folk run the comment points to. The rebuilt village test should end with the same quiet-end and finished expectations as its neighbours. Once it compiles, each of the three runs should pass independently.